Valid UTF-8 files that contain U+2028, U+2029, U+FDD0 or U+FDD1 are opened as 8-bit text instead of UTF-8, so their other multi-byte characters show up as mojibake. These characters should be treated as ordinary text. Any valid UTF-8 file with a multi-byte sequence should open as UTF-8.

Today `textKindOf` runs `scanUtf8`, and that scan sets `breakLike` whenever a three-byte sequence decodes to one of the two separators or to the noncharacters FDD0/FDD1. Any such hit forces `TextKind::EightBit`, because those characters could not be written back as they were. I want to drop that test entirely: `isBreakLike` goes, the flag leaves `Utf8Scan`, and the rule is only "valid and multi-byte". The header comment has to say the same. I also drop `readsWithoutShaping`, `lineOfIndex` and the helpers behind the latter, `countSeparators` with both versions of its per-block counter. Before that I need to check that nothing else in the project still calls them.

The encoder still writes separators as line breaks. So the fuzz checker should stop using the separators and noncharacters when it predicts the kind, and keep separators only as the condition for an exact byte round trip. Whether FDD0/FDD1 still round-trip through the encoder is an open question for me. The TextKindOf tests must flip the separator and noncharacter cases to Utf8, and the `lineOfIndex` and shaping tests go with their functions.